The simulated host computes element quantities with record layouts that no longer match the element and quantity types the add-on now builds against. Doors get their own quantity member, curtain walls use a member name and a surface field that no longer fit, and composite quantity parts are filled in a different field order. I want the simulation's quantities to use the same layout, so the add-on builds and reads them as it would against the real host.

Right now QuantitiesOf value-initialises an API_ElementQuantity and then fills one member per element kind. Windows go into window, doors into a separate door member, and curtain walls into curtainWall, which sets length, surface and contourSurface. MaterialPartsOf builds each API_CompositeQuantity as index, volume, projected area. The element header types are being reworked to follow the host's own C-style definitions, and the other simulated readers are being moved over too. Under that layout, door quantities are read through the window member, the curtain wall member is called cw and probably has no surface field for me to fill, and a composite part starts with volume and projectedArea, then the material index, then a trailing field that I set to 0.

I could keep a separate door case, but doors and windows share one opening quantity shape, so it is simpler to let the API_DoorID case fall through to API_WindowID. For curtain walls I set only length and contourSurface. For zeroing I use std::memset instead of brace-initialisation. That matches how the neighbouring code now clears its host records, and it clears every byte whatever the struct holds, so I need to include <cstring>. A test should check that a door reports its width, height, area and volume through the window quantities. It should also check that a curtain wall reports its length and length times height as contour surface, and that a composite part carries volume, projected area and material index in their new positions.